A TuneIn now-playing send cannot be stopped once it starts. A host that trickles its answer slowly keeps the send alive far past the receive time-out, which can hold a worker thread while the window closes. A send should be cancellable from outside and end promptly with the usual "no answer" failure.

Today TuneInReporter::send opens a NetConnection, sends one GET and blocks until TuneIn answers or the time-outs run out. The receive time-out probably applies to each read, not to the whole answer. A server that writes a byte every half second therefore resets it every time, and the send can run for minutes. The main window is gaining a shared set of one-off threads for the update check, covers and TuneIn sends, and these must be stoppable. So send takes an optional Cancellation pointer, defaulting to nullptr so existing callers are unaffected. While the send runs, it registers a wake that calls connection.interrupt(). I am choosing this over a total deadline because a deadline would not let shutdown end the send at once. Interrupting the socket from the cancelling thread needs no polling loop inside send.

The header only forward-declares Cancellation. The test should start a scripted server that dribbles "H" every 500 ms and wait until the first byte arrives. It then cancels and joins the sender thread. It should expect send to return false, the error to render "no answer from TuneIn", and the server to have written fewer bytes than it planned.